Printer and serial-port name mappings live in the per-session runtime folder, so they vanish when the session ends. They should be kept with the user's settings (config home, then the home folder's .config, then /tmp). Error messages about the base folder must then describe the new situation correctly.

Right now folderText treats FolderProblem::Kind::BaseMissing as fatal. It says the base named by baseName(problem) "does not exist" and asks the user to create it. That fits a runtime directory, which the session either provides or doesn't. Once the base is XDG_CONFIG_HOME or ~/.config, a missing base is ordinary on a fresh account, and the folder code should probably just make it. The one real failure is when the base's own parent is absent. So I'm replacing that case with BaseParentMissing. Its message names the parent, taken from std::filesystem::path(problem.path).parent_path(), and asks the user to create that folder, keeping baseRemedy(problem) as the alternative. A base path with a trailing slash would give a misleading parent, so it's worth checking whether problem.path is normalised upstream.

The enum, the code that detects and creates the base, and forCurrentUser's choice of config home, then home, then /tmp all need matching changes elsewhere. Tests should pin down two things. The new case must produce "which has no parent folder /home/ann" for a base of /home/ann/.config. The file case must still suggest setting XDG_CONFIG_HOME to a folder of the user's own.